The frontier counter picks an elimination order for each component from a few greedy growth rules: least growth, least growth from the end, breadth-first and fewest unprocessed. On tree-like components, and on graphs with long branching arms, all of these can produce frontiers much wider than needed. The cost grows exponentially with width, so counting becomes slow or hits the maximum frontier width and fails. I want order selection to also find narrow orders for trees and near-trees, close to the logarithm of the component size, and to keep the cheapest candidate order it finds.

Today choose_order takes each start node and runs OrderGrower::grow with four OrderRule values. After each attempt it keeps the cheaper of best and tried, and it stops once best.cost is at or below good_enough. Every candidate comes from a greedy growth process that decides locally which node to add next. None of them considers the shape of the whole component. On a tree, breadth-first keeps an entire level on the frontier. The growth rules can also open several deep branches at once and keep them all partly open. Each frontier step costs 2^frontier, so a few extra nodes of width multiply the cost.

For a tree the right structure is known. In a depth-first order the frontier is the current root path: the nodes that still have unfinished branches, or back edges in a non-tree graph. A node stays on the frontier while its earlier branches run, so its widest branch should go last. That leads to the classic rank: a leaf has rank 0, and an internal node has the larger of its widest child's rank and its second widest's rank plus one. This is a Horton–Strahler-style number and is at most log2 of the size. So I will build a depth-first tree from start with an explicit stack, since recursion would overflow on long paths. I compute ranks bottom-up over the reverse preorder, then emit a preorder where each node's children are pushed widest first, so the narrowest is popped next. A stable sort keeps the tie order deterministic.

I could add this as another OrderRule inside OrderGrower. But the grower works one node at a time with a heap, and this order needs the whole DFS tree before it can decide anything. A standalone function that writes tried.nodes fits better. That order then needs its own scoring. So I will write measure_order. It maps each node to its place in the order, and for each node finds the position of its last neighbour; that is the step after which the node leaves the frontier. It then walks the order, adding a node to the frontier if any neighbour comes later and removing the nodes retired at that step. It tracks width and the sum of ldexp(1.0, frontier). Like grow, it returns false once width exceeds kMaxFrontierWidth or cost reaches give_up_cost, which lets it stop early against best.cost.

There are edge cases. A node with no later neighbour never enters the frontier, so it must not be counted in retired_at; that is why the check is `last > place[u]`. A single-node component gives an empty stack walk and a trivial order. The start node is its own parent as a sentinel, and the rank loop skips index 0 so the root is never folded into itself. Non-tree edges are not part of the ranking, but measure_order still counts them exactly, so a poor result on a dense graph just loses to the other candidates. The candidate only runs while best.cost > good_enough, matching the existing rules.

measure_order has to measure the same frontier quantity that grow reports. Otherwise comparing against best.cost is meaningless, so I need to check that grow's cost convention matches: a sum of 2^frontier after each step. The mapping of best.nodes back to component indices afterwards stays as it is.

Tests should check that on a complete binary tree, and on a caterpillar or spider, the chosen width is about log2(n) or less. They should check that measure_order agrees with grow's width and cost on the same order, that it returns false past kMaxFrontierWidth, and that counts on mixed graphs are unchanged while only the chosen order may change.